Depthwise convolutions on small spatial planes, such as the 7x7 and 8x8 maps late in mobile networks, make poor use of the eight-lane AVX-512 form: each row is narrower than a vector, so most lanes sit idle. These planes should run efficiently when their rows are too short to fill a vector. The results must stay bit-for-bit equal to the AVX2 and portable forms, and must not change with the number of threads the convolution is planned for, since callers rely on reproducible output.

The depthwise wide-form test runs a fixed set of shapes through every fused activation, with and without bias. It checks the AVX-512 result against the reference where the activation allows, and compares its bits with the AVX2 and portable forms. Every shape in it is either a full-size plane or a deliberately odd tile edge. Only the 7x7 and 6x3 shapes are planes small enough to hold in a few vectors, and nothing varies the thread count. So a new path for small, narrow planes would get little testing, and any way work is split across threads for it would go untested.

The new kernel path probably lays out the whole plane, up to 64 positions, as one to four vectors instead of walking rows. I want the test to hit each size class and each kernel size. The new shapes are an 8x8 plane (64 positions, four vectors) and a 5x5 plane with kernel 5. They also cover a 7x7 plane with kernel 7 and a 9x7 plane that is not square. A 2x6 plane tests a plane smaller than one vector, and a 120-channel 7x7 plane gives enough channels to matter when splitting across threads. All are stride 1 with padding that keeps the output size. That is probably the case the flat path accepts. The existing stride-2 and large shapes still show that everything else takes the old route.

Thread count is the other edge. If the flat path splits channels or planes differently from the row path, a bad partition could drop or double work only at certain counts. I rerun each case at 1, 2, 3 and 8 threads. Three is there because it does not divide most of the channel counts evenly, and eight outnumbers the channels in most shapes. I compare each run byte-for-byte with memcmp against the default AVX-512 result, not with a tolerance. Depthwise accumulation per output should not depend on the split, so any difference is a bug.

The comment above the shapes needs a line saying what the added cases cover. The loop over ISAs stays as it is, so the flat path must also match the portable bits. That means it has to sum the taps in the same order.